The station can only talk to real serial devices. It constructs its channel ports directly as the concrete serial component, sets their line settings itself, and lists ports from the system. An emulator running in the same process, or a test, therefore cannot give the station ports of its own. We want the station to work through a narrow port contract: open, close, send a block, and be told of received data, line errors and hang-ups. The existing serial component should satisfy that contract unchanged in behaviour, so that other port implementations can stand in for it.

Today `TComm` is a standalone final class that privately derives from `EventReceiver`. Its events are `std::function` members that take the sender: `OnReceiveData(TComm&, buffer, length)`, `OnReceiveError(TComm&, flags)` and `OnRequestHangup(TComm&)`. `Station::SetUpLink` builds one `TComm` per channel. It sets 1000000 baud, 8 data bits, no parity, two stop bits, no flow control, DTR and RTS disabled and a read interval timeout of 5, then wires those three events to `ReceiveData`, `ReceiveError` and `RequestHangup`. Every consumer therefore depends on `TComm` itself, and the only way to reach a channel is a real device.

I am introducing an abstract port contract in `core/serial/port.h`. `TComm` will publicly implement it. The contract's members are `OpenPort`, `ClosePort`, `SendBlock`, `IsOpen`, `SendQueueEmpty`, `CommName`, `SetCommName` and a handler-setting entry point. On `TComm` these become overrides with the same signatures and bodies, so nothing changes for callers that hold a `TComm`. The line-setting properties, `Handle`, the low-latency access and `OnModemStateChange`/`OnSendDataEmpty` stay `TComm`-only. The station does not need them through the contract, and the line settings move into whatever makes the system ports, at the programmers' settings.

`ECommsError` has to leave `tcomm.h`. Any port implementation may need to report a port that cannot be opened, and callers catching it should not have to include the concrete component. It probably belongs in `port.h`, which `tcomm.h` now includes, so existing code that catches it through `tcomm.h` still compiles. The message constants such as `kCommsAlreadyOpened` stay where they are, because they describe `TComm`'s failures.

I considered making the station hold `TComm`-shaped events on the interface. I rejected it because the sender argument would force the concrete type back into the contract. Instead the contract takes a small handlers bundle without a sender. `received` gets a `std::span<const std::uint8_t>`, `lineError` gets the flags and `hangup` gets nothing. `TComm::SetHandlers` adapts each present handler into the matching event by wrapping it in a lambda that drops the sender and builds the span from buffer and length. It first resets all three events to null. A second call therefore replaces rather than merges, and a handler left empty in the bundle leaves that event unset, so the component skips raising it as it already does for empty events. The span carries the same lifetime as the raw buffer: it is valid only until the handler returns. The header comment on the events already states this, and I keep it.

Other places have to follow. `Station` should hold ports through the contract, obtain them from a provider, and list port names through the same provider, with `arrangePorts_` now working on names rather than `SerialPortInfo`. The provider lives next to `ListPorts`, with a system version that makes `TComm` at the line settings the station used to apply. The station's implementation file will now include `tcomm.h` and `low_latency.h` explicitly where it still needs them. Other code that reached `TComm` through the station's header probably needs a look.

Tests should pin down the following. First, `SetHandlers` delivers received bytes with the exact length and content, passes error flags through unchanged, and calls the hang-up handler. Second, a later call with an empty member clears the earlier handler for that event. Third, `OnModemStateChange` and `OnSendDataEmpty` are left untouched by `SetHandlers`. Finally, a station built on a fake provider gets its ports from it and routes each channel's data to the right channel number.